Several game test files each carry their own copies of the same output helpers: picking messages, notices or chat lines out of an engine's output, and reading a message body as JSON. The network tests also each define their own failing-saves driver. These copies drift apart and add noise. The wanted outcome is one shared set of test helpers that every game's tests use.

This table test file defines its own messages_in and notices_in. Each loops over a GameOutputList and keeps the items that std::get_if finds of one type. It also defines body_of, which parses a message body with parse_json_object, fails the test with EXPECT_TRUE if the body is unreadable, and otherwise returns the parsed object. The imposter tests repeat the same code almost word for word, and also add lines_in. I am moving these into the shared table_testing header so that all the tests use one definition.

In this file that means deleting the three local helpers and letting the calls resolve to the table_testing versions. That probably needs using-declarations like the ones the imposter tests get, or a namespace import, so that still needs a look. The local command helper stays, because it builds a table-specific envelope. No behaviour should change. The existing tests passing unchanged is the check. In particular, an unparseable body must still fail the test and must still print the body text.